Searching the transcript slows down as the history grows. Whenever anything in the transcript changes, for example a running tool's output growing every frame, the whole search text for the entire history is rebuilt before the matches are found again. With a 10,000-entry transcript this work should stay well under 20 ms per search. The cost of a change should depend on the entry that changed, not on the history. The first search after the panel opens should also be quick. Match results and their highlighted rows and columns must stay the same.

Today the search state holds the whole transcript as code points in `textCodepoints` and `foldedCodepoints`, with A-Z lowered. A list of `SearchTextSpan`s maps text offsets back to a row and columns, either per column or as one code point mapped whole. Any change to the transcript generation throws all of this away and `buildSearchText` walks every row again. That is why a single entry streaming output costs the full history each frame. The benchmark even forces `cacheValid = false` in its loop, so it measures exactly this full rebuild.

I want to keep the search text per entry. Each entry gets its own folded UTF-8 string, where escape sequences are removed, every whitespace run including row ends becomes one space, the ends are trimmed and A-Z is lowered. Along with it I store the entry's stamp and row count, and reuse the string unless one of those moved. The live rows get the same treatment with a stamp that never matches. The full search text is then the non-empty entry texts joined by single spaces. A small `pieces` list records where each non-empty entry starts, so a match still finds its entry. Each entry also keeps `rowStarts`, so a match offset resolves to a row inside the entry; the columns probably have to be recovered by walking that row again. Working in UTF-8 bytes rather than code points, with a fast path for plain ASCII words and padded runs of spaces, makes the first build cheap too. A non-allocating overload of `stripEscapeSequences` avoids a string per row when there is no ESC byte.

There are edge cases to handle. A row without characters takes the start its successor would have. Empty entries must not add a second space, so a match can span "alpha" in one entry and "beta" several blank rows later. Invalid UTF-8 ends that row's text and the next row is searched again. Combining marks take no column and stay with their letter, and a no-break space counts as whitespace one column wide. Hiding thinking entries must drop their rows from the search, and the matches must come back when they are shown again.

`buildSearchText` goes away from the header. The tests and the benchmark should drive `updateTranscriptSearch` instead, and the benchmark should change one tool item per iteration. The tests should pin down the new range cases. They should also check that changing a middle entry updates the matches after it while the current match keeps its identity.